The ISO box helpers in this test file (big-endian byte writing, box and full-box building, big-endian reads, finding a child box) are private to it. Other test files also need to build and damage HEIC containers, and some need to read big-endian fields of binary property lists. Without shared helpers they would each copy the same code. One shared copy is wanted so the tests stay consistent.

This test file has its own anonymous-namespace helpers. be writes a value as a fixed number of big-endian bytes. box and fullBox wrap a payload with a size and four-character type, plus version and flags for a full box. readBe reads a big-endian integer back. findBox walks the boxes in a byte range and returns the start of the one with a given type, or -1 if it finds none or meets a size below 8. The HEIC tests now need the same helpers: be patches the thmb reference so the thumbnail points to the photo, and the new grid fixture builds boxes. The property-list test reads its binary trailer and offset table with readBe. Copying the helpers into each file would let them drift apart.

So I am moving them unchanged into a shared test-support header and including it here. The HEIC test includes it too, and so probably does the property-list test, which uses readBe. The code keeps its behaviour, including findBox's early return on a malformed size. The shared helpers must stay visible to every test that includes the header without breaking the build, so they probably need to be inline or in their own namespace to avoid clashing definitions. The existing tests in this file are the check: they should build and pass as before.